The shared single-instance header still declares the Linux socket path helper, and it documents the XDG runtime dir and temp-folder layout. The portable hand-over interface should carry only platform-independent declarations, so other platforms can build against it without the Linux socket details.

Today the shared single-instance header declares `single_instance_socket_path` next to the portable hand-over encode and decode functions. It also carries a comment describing the socket location: `$XDG_RUNTIME_DIR/<identifier>.sock`, else `<temp>/<identifier>-<uid>/instance.sock`. The definition sits in the portable source, so that file includes `unistd.h` for `getuid` and `cstdlib` for `getenv`, and it reads `XDG_RUNTIME_DIR` itself. This ties a file that should be platform-neutral to POSIX and to the XDG layout.

I am moving the function into the Linux single-instance source. A Linux-side header, included there, will declare it. The function will resolve the runtime folder through the shared `xdg_runtime_dir()` helper instead of repeating the environment check. Here I drop the declaration, the socket comment and the `<filesystem>` include. Callers and tests that use the path probably need to include the Linux header now, so that still needs a look. A test should check both branches still give the same results: the runtime-dir branch, and the TMPDIR or /tmp fallback with the uid-suffixed folder.